The XML parser class still exposes a bulk attribute lookup that reads several named attributes of the current node in one pass. The control-reading code no longer calls it. The lookup should go so the parser's interface only offers what callers actually use, with no behaviour change.

Today XML_PARSER::Get_Attributes_Utf8 sets every output slot to null. It then walks m_infoNode's attributes and, for each one, stores the value in the first still-empty slot whose name matches under SameName. The control reader now walks the pugi tree directly: ReadControl hands the node itself to ReadAttributes with its kNames table. So the member function is dead weight in the class. I remove its declaration, its doc comment and its definition. The <span> include in the header probably only served that signature, so it goes too; I'll check that nothing else in the header needs it.

ReadControl currently value-initialises its values array with {}. I want to drop that redundant zeroing, but only if ReadAttributes nulls every slot itself, as the old member did with std::fill. I need to confirm that before relying on it. Otherwise, attributes a control lacks would read garbage. While there, I move the comment about walking the tree so it sits above IsNamed, the first function it describes, rather than above IsName. A test should pin two things. A control missing some of type, left, top, width, height or group reads those as absent. And a repeated attribute name keeps the first value, matching the old first-match rule.